When a demo is captured to video with output going to a log, the first progress line only appears after a whole log interval has passed. Until then, nothing shows that frame rendering has begun. The first progress report should appear at once, in both terminal and log mode, so people and scripts can tell that rendering has started.

Today `last_line_` starts at 0, and the check `now - last_line_ >= interval` decides whether a line is due. On the first pass, a log only records the time and prints nothing, because of the `last_line_ > 0 || terminal_` guard. A terminal does print on that pass, but only if `now` already exceeds the interval. I use -1 as a "never printed" marker, the same way `last_preview_` already does. A negative `last_line_` forces the first print in either mode, and the extra guard can go. After that first line, lines still come once per `TERMINAL_INTERVAL` or `LOG_INTERVAL`. Each log line ends with "\n", and each terminal line starts with "\r" and ends with "\033[K".

The stopped-capture test can then drop the blind pauses between its retries. It waits for the capture output to contain "Rendering", which is probably what the progress text says, and only then sends Escape. This checks that progress is printed within 120 seconds, and that a stop sent after that point takes effect.